The per-record progress path of the worker thread costs too much. Every record pays an out-of-line call into the worker checkpoint and the progress reporter, even when no pause or stop is pending and the texts are not due for a refresh. Scans of many records should run with little overhead while still meeting a pause or stop at the next record.

Today WorkerCheckpoint is an out-of-line function. It reads a thread_local pointer that lives in an anonymous namespace of the source file. Then it calls WorkerControl::Checkpoint, which is also out of line and does a sequentially consistent load of attention_ before it returns. Both calls happen at every record. I want the common case, with no pause and no stop asked, to be inlined: read the thread_local pointer, then do one relaxed load of attention_. The lock-taking part becomes a private Attend. The relaxed load is enough because Attend takes mutex_, and the lock orders whatever the pause or stop wrote before setting the flag. For this, the pointer moves into a named worker_detail namespace as constinit thread_local and is declared extern in the header. constinit lets the compiler skip the TLS init wrapper.

The source file has to match. Its uses of currentControl become current. The old free function and the early return in Checkpoint go away. ReportAnalysisProgress also gets an inline fast path that only counts, and it calls a refresh function that skips a second checkpoint. Tests should pin down three things: a pause parks the worker at the next record, a stop throws WorkerStopped there, and a thread with no control sees no effect at all.